If anything throws during a logger backup or restore, such as reading the link settings, the rate timer keeps running after the operation is gone. The timer should stop on every exit path, and the completion signal should sound only on success. Separately, the elapsed time shown at completion should be the difference of the whole-second clock readings at start and end.

Today RestoreLogger calls BeginTransfer, which starts the rate timer, and then returns through Finish(0) or Complete() on each path. Both of those stop the timer. But if linkSettings_() or any later step throws, neither one runs and the timer is left ticking. BackupLogger has the same shape. Adding try/catch to each operation would duplicate the cleanup, so I'll wrap it once. A RunWithRateTimer helper starts the timer, runs the steps, stops the timer on a normal return or on a rethrow, and sounds completionSignal_ only when the result is 1. The bodies move into RunRestore and RunBackup, which simply return 0 or 1.

In the same pass I'm switching the start time from WallMilliseconds to WallSeconds, with kSecondsPerDay as the divisor. A start at .900 followed by 300 ms should then display 00:00:01. Tests should cover that case, and a throwing settings source for both operations, checking the timer's set/stop call order, the restore period, and that no completion signal fires.